The Windows back-end cannot host the window features the toolkit now describes. Tables do not show their rows, and a right-click or the menu key brings up no context menu. There is no way to save a file through the system dialog, and no way to ask whether a text box has a selection. Windows that resize only in height also cannot be stretched taller. The Win32 window should support all of these, as the Qt back-end does, so that the same window description behaves alike on both platforms.

The Win32 window class implements WindowPeer, but the peer interface is growing four pure virtuals: setRows, hasSelectedText, popUpMenu and saveFile. Until I declare overrides, the class will not compile. The peer events are also gaining userAskedForMenu and userChoseMenuItem, and Key gains F10 and Menu. Keys already reach the layer through preTranslate in the message loop, so the two new keys can probably travel the same path. A right-click is a mouse message, and it has to be caught before dispatch on whatever child control it lands. I'll add a static preTranslateMouse beside preTranslate. It returns true only when the layer reports it showed a menu, so a window without one keeps normal right-click behaviour, such as an edit control's own menu. The message loop will need to call it, which I still have to check.

I'm keeping the table and dialog code in a separate window_tables.cpp rather than growing the main file, which is how the Qt side splits it too. A table becomes a report-style list view, so it needs setUpTable and fitTableColumns to set the column widths at the window's dpi. Height-only resizing needs a limitTrackSize for WM_GETMINMAXINFO that fixes the width and keeps the described least height. It also needs heightChange, the number of pixels by which bottom-anchored controls move and growing ones stretch. Tests should pin down that a right-click is consumed only when a menu exists, that the chosen row index comes back, and that resize limits hold.